The Python-facing `pebble_game(coords, d)` entry point validates its arguments and then always raises NotImplementedError, so callers cannot use it. It should run the 2D pebble game on the point set and return its results: node labels, the accepted edges, the node count and the dimension. Dimensions other than 2 should be rejected with a clear error instead of silently doing something wrong.

Right now `pebble_game_entry` binds `coords` and `d`, reads `coords` as an f64 2D array, reads `d` as a u64 and discards it, then throws NotImplementedError. The engine work seems to be available: a pebble game runner that takes a node count and an edge list, and a candidate-edge generator that only needs `n`. The game is combinatorial, so only the row count of `coords` matters, and I'll note that in a comment. I'll check `d` first and raise a ValueFailure unless it is exactly 2, since only the 2D game is supported. Then I build the candidate edges for `n` nodes and run the game with the GIL released through `ReleasedLock`, because it may run for a long time and touches no Python objects.

The result goes into a dict with `labels`, `accepted_edges`, `n_nodes` and `d`. That needs the results helpers header. The lambda's explicit return type can go. Tests should check that d≠2 raises ValueError, that zero rows don't crash, that labels has one entry per row, that a small point set gives the expected accepted edges, and that the call doesn't depend on the coordinate values.